The code base is formatted inconsistently. Some short functions sit on one line, and some long expressions, initializer lists and enums overflow the line width. Trailing comments are aligned differently from file to file. I want the whole project reformatted to one consistent style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this header, rebuildCustomerLedger and rebuildSupplierLedger are written as single-line inline bodies. Each one just forwards to rebuildLedger with PartySide::Customer or PartySide::Supplier. Elsewhere in the project the same pattern turns up as one-line helpers like kindOf, numberIn, value and count. There are also long argument chains, brace initializers and enums that run past the column limit, and trailing comments padded by hand. The sensible fix is a single project-wide formatter pass, not hand edits. A formatter puts function bodies on their own lines, wraps long expressions, and aligns each run of consecutive trailing comments one space past the longest code line in that run. Hand edits would drift again with the next change.

The pass should touch whitespace and line breaks only. Semantics, signatures, declaration order and the inline keyword all stay as they are. Every file the formatter touches has to be included in the same pass, tests as well. No new test is needed. The existing ledger and posting tests should still build and pass unchanged, and that is the check that nothing but layout moved.